In the growth benchmark, the first timed round loads each view into a cold state, while every later load in a real session meets memory a previous view left behind. This skews the smaller-versus-larger comparison. Rounds should measure only steady-state loads, so the growth figures reflect real use.

BM_Crecimiento times cargarVista for a smaller and a larger dataset in each round, alternating which goes first with mayorPrimero. It also times plain sqlite reads through lectorMenor and lectorMayor. Right now the very first load of each size happens inside the timed loop. So the opening round pays a one-time cost, probably allocation and cache warmup, that no later load in a session pays. That inflates one sample and can tilt the ratio between sizes. Alternating the order does not fix this, because only the first round is cold.

I'll load each size once before the loop, outside timing, and discard the result. That way every measured round meets memory that an earlier view left, as loads after a session's first do. filas is only a sink for the row count, so I'll hoist it above the loop and let the warmup calls share it. Loading both sizes in the warmup matters, so that neither one stays cold. The sqlite readers are left untouched here.